Every record reader allocates its full default buffer and zeroes all of it, even when the input is a small file or a few bytes in memory. Tests and fuzzers that build readers over and over for tiny inputs pay for a megabyte of zeroing each time. A reader over a source whose size is known should take only as much memory as that source needs, without zeroing it. Records must still be read the same way, end of input must still be seen, and damaged or cut input must still give the same results.

Today the reader holds a std::vector<uint8_t> sized to the larger of bufferSize, which defaults to 1 << 20, and 2 * kMaxRecordLength. Building the vector value-initialises every byte, and the size never depends on the source. Nothing reads a byte that was not filled from the source. wholeRecordAt bails out when end_ - at is below the header size, and fill checks that end_ - begin_ is at least 2 before it decodes a length. So the zeroing is pure cost. I want storage that is not cleared, which std::make_unique_for_overwrite gives. I keep a separate capacity_ because a unique_ptr array does not carry its size. Every buffer_.data() becomes buffer_.get(), and refill's bounds use capacity_ in place of buffer_.size().

To size the buffer I give ByteSource a virtual sizeHint. It returns 0 when the size is unknown, which covers pipes and standard input. FileSource records st_size for regular files at adopt time. MemorySource returns the bytes left. ReplaySource has to add the bytes it still replays to what its inner source reports, and it reports 0 if the inner size is unknown. When the hint is nonzero and below the wanted size, I use hint + 1, so one read past the data can come back empty and the end is seen within the same buffer. The floor of two longest records stays, so any record still fits after a memmove. An empty source reports 0 and simply gets the full buffer. That wastes memory but is still correct. A file that grows after it is opened only means extra refills, since the buffer is a cap and not a promise.

The damage test should push each cut or altered file through as many readers as possible. That means the full import, the summary import with graph output, and the rewrite path, all over MemorySource. Every run must end with a result of its kind under the sanitizer build. Under a sanitizer that tracks uninitialised memory, such a run would also show that no unfilled byte is ever read.